The screenshot tool that produces the documentation images still reaches into the main window's internals. It sets the electrodes and spacings on the window's session directly, applies settings behind the panel's back, and calls change handlers such as the array type and spacing handlers by name. As the window hides those internals, the tool needs to get every state it photographs the way a user would: open a file, step through the pages, tick depth levels in their dialog, and pick items from the lists. The images should stay the same, and the tool should report a failure whenever a step does not take.

Today the tool fills frm.Session with SetElectrodes and SetSpacing(0, 1, {1, 2, 3, 4}) before showing the window. For the empty-statistics shot it applies a copy of the settings with levels 21 to 26 and then applies the old settings again. It calls Spacing2CBChange, ArrayTypeListChange and InjectionTimeEdtExit directly, sets a line of 24 electrodes 2.5 apart with SetLine, and exports the pyGIMLi scheme straight from the window's session. All of this depends on a public, mutable Session member and public slot methods. The window is being reshaped so that the session is only read through Session(), so none of it will build. Beyond that, the images were of states no user could reach by that exact path.

For the electrodes, the path a user takes is File > Open. I will build a plain TSurveySession, set the electrodes with z all zero, and Save it tab-separated with a point decimal into the QTemporaryDir. I will point frm.ChooseOpenFile at that file and trigger the Open1 action. The same approach probably suits the grid timing tool and the desktop test driver. Opening after edits may ask about unsaved work, so a single-shot timer at 200 ms clicks Discard on the active QMessageBox if there is one. If no question comes up, the timer does nothing. The helper returns whether the session's ElectrodeCount matches what was written, and the first screenshot depends on that result. The scratch directory moves to the top of main because both openings and the later export use it.

Depth levels go through the dialog behind DepthLevel1Btn or DepthLevel2Btn. I will set the check state of every item in CheckListBox1 so that exactly levels first to last are ticked, then press BitBtn1. Setting every item, not only the wanted range, matters because the dialog opens with whatever was chosen before. That is how the 21–26 detour is entered and undone: tick 21 to 26, then tick 1 to 4 again. For the second spacing I tick levels 1 to 5 inside the dialog before saving its image, so the shot shows exactly those levels.

For the combo boxes, setCurrentIndex alone does not emit activated, which is the signal a user's choice sends. So I set the index and then emit activated myself, and the window runs its own handler. The injection time edit no longer needs its exit handler called, because Compute stores the edit's text itself.

The rolled-along multiple gradient section used to replace the layout with SetLine. Now I open a second layout of 24 electrodes 2.5 m along a line and click Next1Btn, Next2Btn and New3Btn again to get back to the array step. Both layouts have 24 electrodes and so share a file name. Overwriting the first is harmless because it was already read. For the export, I Restore a separate session from frm.Session().Snapshot() and Export that copy, which leaves the window untouched.

To check the change, the tool should still end with ok true and write every image. The levels helper's WithModal results, and the result of each open, feed into ok, so a dialog that never appears or an open that loads the wrong count is reported as a failure rather than giving a silently wrong picture. I will compare the new images with the previous ones, especially step 4 and the depth level dialog, to confirm the user-driven path reaches the same states.